The benchmark main prints its spread-against-target results (parallel efficiency and per-frame host processor time) by hand. Each is a long printf that repeats the median/range/target/PASS-or-MISS formatting and its own comparison. I want one shared way to report a spread against a target, so the lines stay consistent and new metrics don't copy the formatting again.

The benchmark main builds two near-identical printf calls. Each prints a label, the median with its low–high range, a target with ">=" or "<=", and PASS or MISS. The comparison direction is chosen inline each time: efficiency checks median >= target, while frame time checks median <= target. That duplication invites drift in wording or in the direction of the comparison. The bench helpers already have Spread, SpreadOf and PairedTimes::Report, so a free helper next to them fits. It takes the label, the Spread, the target and a moreIsBetter flag. It prints one line in the existing format and returns whether the median meets the target, so callers can act on the result if they want to.

I'm keeping the comparison inclusive in both directions, to match the current behaviour. I need to declare the helper in the header next to SpreadOf, with a comment describing the output format. Then I replace both call sites. The "against the larger bound" line and the memory line keep their own printf, because they don't fit this shape. A test should pin down the exact boundaries: median equal to target counts as PASS both ways, and the operator text flips with moreIsBetter.